The reminder check treats any gap of more than a minute between two checks as a clock jump. When the checks run late while the computer stays awake, for example because the timer is held up, they open a catch-up and list as "missed" alerts that were never skipped, or that already popped up in this run. A jump should count only when the wall clock moves ahead of real elapsed time, as after sleep or a time change. A catch-up should never list an alert that was already shown.

Today Tick compares now with PreviousTick and calls ClockJumped once the difference passes ClockJump, which is one minute. Two checks that lie far apart only because the timer fired late therefore look like a jump. I want to measure the gap against a monotonic clock. Start and Tick record Core.Clock().TickCount() next to the wall clock, and a jump only counts when the wall clock moves more than ClockJump beyond the elapsed ticks. I am not dropping the threshold and comparing wall time alone, because that cannot tell a late timer from sleep. The tick count is a uint32, so I take the difference as unsigned. A count that wraps around then still gives the right elapsed time. CatchUp also needs to skip alerts already popped in this run. I keep a Shown list of those alerts, prune entries whose Moment is more than a day old, and have CatchUp drop matches the same way it drops snoozed ones.

MissedAlerts needs a fix too. A timer armed for a minute fires exactly at it, so an alert a full minute after lastCheck may already have shown. That bound becomes inclusive, while the bound before now stays exclusive. The test rig needs a TickAt that advances the monotonic clock and a WakeAt that does not. The tests should pin down three things. Checks far apart with ticks advancing list nothing. A wake small enough to stay under the minute is ignored. The boundary alerts at exactly one minute land on the correct side.